The serial-port device commands in dun7ctl construct their own Qt application object unconditionally. That breaks when a program that already has an application object runs them, because Qt allows only one per process. The setup should reuse an existing application object and create one only when none exists.

Right now onSerialPort builds a QCoreApplication on the stack from a fake argc/argv named "dun7ctl" before making the QtSerialPortAdapter and SteadyClock. The comment gives the reason: the serial port's notifiers want an application object on this thread. The construction is unconditional, so any caller that already owns a QCoreApplication, a windowed program for example, ends up with a second instance. The CLI file also drags in QCoreApplication itself, which is a platform detail that belongs with the Qt port code.

I'll move this into the platform serial port module as a small non-copyable RAII class. Its constructor checks QCoreApplication::instance() and creates one, owned by a unique_ptr, only when there is none. Qt keeps a reference to argc and argv for the life of the application, so those become namespace-scope statics in that .cpp. onSerialPort then just declares the runtime before the port, and the adapter is destroyed before the application goes away. Tests should pin down two things: with no existing instance, one is created and torn down with the object; with an instance already present, it is left untouched.